The sandbox harness cannot report its own resource use. A long run with the plug-in list toggling on a timer should print thread count, handle count and private bytes once early and once at the end, so leaks show up. Test helpers that count threads should use the same measurement.

Today CountOwnThreads in the test support file counts threads itself. It takes a Toolhelp snapshot of all threads in the system, walks it with Thread32First and Thread32Next, counts the entries whose owner process ID is ours, and returns -1 if the snapshot fails. The sandbox now needs the same thread count, and also handles and private bytes, for its early and end-of-run resource reports. Keeping a second copy of the snapshot loop there would let the two counts drift apart. So I am moving the measurement into a shared process_figures header whose MeasureThisProcess returns a ProcessFigures. The test helper then becomes a one-line call that reads .threads, and its tlhelp32 include goes away.

The edge case I need to keep is the failure path. The old helper returned -1 when the snapshot could not be taken. The shared code should still report -1 threads in that case rather than 0, and I should check that it does. That way callers comparing thread counts before and after a load keep the same behaviour. The test build also has to link against wherever the shared measurement lives.